Track names that contain control characters, such as a line end or a NUL, can get into the music and voice lists today, and they break "audio.cfg" apart or cut it short. A list can also grow without any bound. Refuse both cases with a clear reason, and keep edits and saves quick.

ListsEditor::Add already checks each name for the list's kind prefix, for StaysUnder "sounds", and for kMaxNameLength, but it never looks at the bytes inside the name. A line end in a name breaks "audio.cfg" apart and a NUL cuts it short. The control-character loop in GoodFileName is the check I need, so I'll move it into a shared HasControlCharacter covering C0 and DEL, and call it from GoodFileName, Add, and AddTracksDlg::accept. The dialog then tells the user to rename the file instead of failing quietly. That is better than keeping a second copy of the loop in each place.

For size I'll add kMaxListTracks at 10000. Add fails early, with nothing added, when the current tracks plus the new names would go past that. The web Edit handler also rejects an oversized "names" array with 413 before it converts anything. Tests should cover these: a name with a tab, DEL or NUL is refused; an add landing exactly on 10000 succeeds; one more fails; a failed add leaves the list unchanged.